Message boxes and dialogs do not fit the handheld-style screen. A long message in a box can make the box wider than the screen. A long unbroken word, such as a path, cannot wrap at all. A form that asks to be centred over the main form (poMainFormCenter) still opens wherever the window system puts it, and it can land off the main window's screen. Message boxes should stay narrow, wrap their text at word boundaries, and break overlong words. Forms set to centre over the main form should open centred on it and stay on that screen.

At the moment RunMessageBox builds a stock QMessageBox. It sets the icon, the title, plain-text format and application modality, then adds "Ja"/"Nein" or "OK" buttons by role. It reads the answer back through clickedButton(). QMessageBox sizes itself from its own label, so it has no upper width I can enforce for a small screen. A QLabel with word wrap also cannot break a word longer than a line, so a long path or token stretches the box. Separately, SetVisible calls UpdateLayout and then show() with no regard for FPosition. poMainFormCenter therefore has no effect, and the form opens wherever the window system puts it.

For the box, I want a QDialog of our own, TMessageBoxWindow, in the private widgets header. It is capped at MessageBoxMaxWidth and lays its text out itself so that it can wrap and break long words. I considered tuning QMessageBox through stylesheets or a fixed width on its label. That still leaves the unbreakable-word case and relies on QMessageBox internals. A small dialog with an enum TIcon (None, Question, Critical) keeps the two call sites simple. RunMessageBox then passes the text with "\r\n" normalised to "\n", the caption, whether it is Yes/No, and the icon. The dialog maps "Ja" to accept, and "Nein", Escape and the close button all to reject, so exec() == QDialog::Accepted becomes the Yes/No answer. An OK box keeps returning IDOK whatever happens. The QMessageBox and QPushButton includes go away here.

For placement, I add PlaceOverMainForm and call it from SetVisible after UpdateLayout, so the window size is final before I centre it. It takes the main form from Application. It does nothing when there is no application or main form, when the form is itself the main form, or when the main form is not visible. Otherwise it centres a rect of the window's size on the main window's geometry. It then clamps that rect into the available geometry of the main window's screen. The clamp uses right() + 1 and bottom() + 1 because QRect's right and bottom are inclusive. Taking the max with the left and top edges last means a window larger than the screen is pinned to the top-left rather than pushed off it. I still need to check whether setGeometry on the frame-less size versus frame geometry matters on each platform. Probably it is close enough for a test harness and the handheld look.

Elsewhere, the test driver detected boxes with qobject_cast to QMessageBox and read text(). It has to switch to a dynamic_cast to TMessageBoxWindow and read Text(), which gives "\n" for each line break. It should also record Bounds for every modal, so tests can check where and how wide windows are. A ScreenBounds helper for forms serves the same purpose.

Tests should pin down several things. A long message, including one with a single very long word, produces a box no wider than MessageBoxMaxWidth, and its Text() keeps the message. Yes/No returns IDYES for "Ja" and IDNO for "Nein", Escape and closing. A poMainFormCenter form opens centred over a visible main form. Near a screen edge it is pulled back inside the available area. A form with another position, or shown with no visible main form, is not moved.